The summary form ignores the page names that the arrangement in force gives its pages. Every page title comes from the names in the preferences. Pages that the current arrangement names should show that name in the summary. Pages without a name should keep showing the name from the preferences.

Right now SummaryArrangementOf fills form.pageTitles for each of the kEntryPageCount pages straight from PageNames(labels, preferences). A name stored in arrangement.pages[page].name is never read. So an arrangement that names its own pages is summarised under the preference names, which is misleading. The fix is to prefer the arrangement's own name when it is non-empty and fall back to the preference name otherwise. That keeps existing arrangements without names looking exactly as before. I'd rather do this at the point of use than change PageNames, because PageNames also feeds blockTitles through kFreeFieldPages, and those I'm deliberately leaving on the preference names for now.

Edge cases: an empty name means "unnamed". I'm not trimming whitespace, so a name made only of blanks would still win. A test should cover an arrangement with a mix of named and unnamed pages. The named pages should get their own title, the unnamed ones the preference title, and blockTitles should stay unchanged.